When a file is uninstalled, three decisions sit wholly behind the host: whether a shared file's reference count lets it go, unregistering a self-registering server, and removing a device driver. The engine only gets back bare integers (0, 1, 2) and trusts the host. That logic cannot be tested with the fake host, and the numeric results are easy to misread. The engine should make these decisions itself, with the host giving only plain primitives. Behaviour must stay the same, but counts, prompts and rollbacks should be testable end to end.

Right now `beforeRemoval` calls `run.host->callSelfRegistration` with the self-unregister prefix when `selfRegInstall` reaches the threshold, and `run.host->removeDevice` when `deviceInstall` does. `registerAgain` calls the same host function with `true` to register a server again. The two shared-file steps take an int from `run.host->releaseSharedFile`. In `sharedPrivateFiles`, 1 means keep (the path is emptied unless `keptForItsBackup`), and it falls back to 0 when `sharedInstall` is below the threshold. In `sharedSystemFiles`, 1 means keep and 2 sets `selected`. All the real work (reading the SharedDLLs value, lowering it, asking the user) happens outside the engine, so none of it is tested.

I'm moving that work into the engine. The engine will have its own `releaseSharedFile`, `callSelfRegistration` and `removeDevice`, reached through new headers. The shared-file result becomes a named enum whose values keep the old numbers: not counted, keep, remove. The call sites then read as what they mean, and their branching stays the same. I could have kept the host callbacks and only made the fake host smarter. But then the count parsing and the prompt decision would live in test doubles and never be exercised against real code. The better split is to give the host only primitives, such as querying a registry value, starting a program and waiting, setting the directory, and calling a server's register entry. The engine builds the decisions on top of these.

The edge cases are all about the count. It can be decimal text, a DWORD, or binary of exactly four bytes, and any other form counts as not counted. A rollback gives back one reference, not `sharedCount`. Lowering stops at zero. A count that reaches zero is deleted and the user is asked, unless a run-wide answer or a silent run settles it. A not-counted file has to keep flowing through as an unshared one.

Beyond this file, `EngineHost` loses the three callbacks and gains the primitives. The real host and the fake host both need updating, and the step-order test no longer expects "shared" actions. New tests should pin down: the count going down for each data form, the prompt only at zero with Yes, No and Escape mapped correctly, a rollback lowering the count by one, and unusable forms leaving the value untouched.